Looking up a dataset's include-event list currently copies the whole telemetry policy on every uploaded batch, only to keep one list from it. An agent that already holds its policy in memory should be able to answer that lookup without copying everything else. The results must not change: an exact id match, and a failure when the policy cannot be read or has no such dataset.

Today FindIncludeEventsForDataset gets the config agent, fills a local TelemetryPolicy through ReadTelemetryPolicy, walks policy.datasets for an exact dataset_id match, and copies that dataset's include_events. For a file-backed agent, that means the entire policy is copied out of the document in force each time, even though one list is all the caller needs. The fix is to let the agent answer this question itself. I'm adding a virtual on IConfigAgent with a default body that does what the helper does now. Other agents then keep working unchanged, and PolicyFileAgent can override it to read from InForce() and copy only the list. The helper reduces to a null check plus that call. I'm also moving the loop into a FindDataset function so the default body and the override use the same exact-match rule.

The contract has to stay the same. On any false result, the list is left untouched. The id is compared exactly, so a lowercase id does not match an uppercase one. The first matching dataset wins. A test should check that the list follows each good reading of the policy file. It should also check that a half-written file keeps the earlier policy, that a dataset list with no match returns false, and that an id differing only in case is not found.